Several test files build a bitmap, encode it as a 24-bit BMP and write the bytes into a temporary folder. Each one does this with its own small helper, and each includes the BMP codec header directly. The clip manager tests, the palette tests, the picture loader tests and the clip browser tests all repeat the same few lines. I want the test support folder to offer one way to write a bitmap to a file. The tests should then say what they mean without carrying encoding details around.

The clip manager tests currently have a helper, clipFile(side), that builds a red square with a black pixel at (1, 1). It encodes the square with raster::encodeBmp24, copies the bytes into a std::string and hands that string to temp.write. The palette tests do the same through paletteFile and asText. The loader tests use writeBmp, and the clip browser tests use writeClip. The copies are nearly identical, and the clip manager, palette and loader test files include raster/BmpCodec.h only for this purpose. The cause is simply that TempFolder can write strings but cannot write pictures.

I'll give TempFolder a writeBitmap(relative, bitmap) that encodes with encodeBmp24 and forwards to the existing write, returning the full path the same way. The alternative is a shared free function in some test utility header. That would still need its own include, and it would sit apart from the folder it writes into, so a TempFolder method reads better. The codec include moves into TempFolder's source file. In this file, clipFile becomes clipOfSide and returns the raster::Bitmap itself, and the tests call temp.writeBitmap. The non-clip fixtures, cat.dwcx and notes.txt, still go through plain write because they are not bitmaps. The BmpCodec include can then leave this file. That depends on nothing else here needing readBmp, which I should confirm when it compiles.

The other test files follow the same pattern. The palette test keeps a small writePalette wrapper that adds kPaletteFolder. The loader test gets raw page bytes by writing the page and reading it back. The bytes on disk should be unchanged, so the existing assertions about listing order, name trimming, and preview and delete behaviour should pass without change. No new test is needed, since that is the check.